The main window's test for a master list that cannot fill because another program holds the book locked sits apart from the table that checks every working window. It checks only the caption, label and saved kind, and only that a message containing "locked" appeared. It never checks the window's place, fixed size or accessible names in that state. It also relies on a real second connection taking an exclusive lock. The locked opening should get the same full checks as every other opening, and the message shown should be compared exactly, so a failed fill cannot quietly leave the window misplaced or half-named.

Today the data-driven test eachWindowOpensOnceNamedForItsKind triggers each command in a row, then checks the caption, label, saved kind, list count, accessible names, centred position and fixed size. At the end it requires that no message was recorded at all (m_messages->count() equal to 0). The locked case lives in a separate slot, failedFillStillCompletesTheOpening. That slot opens its own Connection on the program folder's connection string and runs BEGIN EXCLUSIVE before triggering MnuExpCategory. It then checks a narrower set of things through frmGMaster directly: the title, Label2, MasterType, and on a second opening the ListView1 item count. Position, the fixed size and the accessible names after a failed fill are never looked at.

So the gap is mostly coverage, with a second problem behind it. A failed fill is exactly the path where the opening could bail out early and skip centring or sizing, and nothing would notice. Holding a real exclusive lock from a second connection also ties the test to the engine's busy timeout and locking behaviour, when all the window cares about is that the fill fails with "database is locked". The lock-holding data tests elsewhere are going away, so this should not be the one place that still depends on a real lock.

Rather than extend the separate slot with copies of the position and size checks, I fold the case into the table. A command can carry a "locked:" prefix. For that command the loop emplaces an InjectedFault named "locked" on the test folder, then triggers the command with the prefix cut off by section(':', -1). The fault sits in a std::optional declared inside the loop body, so it probably lasts only for that one trigger. The next command in the row then runs against a free book, which is what "categories after the lock" needs: the second MnuExpCategory fills the list to 2 items. I still need to confirm that InjectedFault, given the folder path, makes the fill fail with the same "database is locked" wording the engine gives.

Messages get a new column, told, compared with messagesTold(*m_messages). For the ordinary rows it is an empty QString, which keeps the old "nothing told" meaning. For both locked rows it is "failed: database is locked". That is stricter than the old contains(u"locked") check. In the after-the-lock row the same text also shows that the later, successful opening told nothing more. This replaces MessageRecorder with the MessagesTold support header, and the Connection and frmGMaster includes drop out because the test no longer touches either directly.

Edge cases in the rows. "categories while locked" starts from an income-source window, so the re-labelled window must still name Exp. Category, save kind "1" and list 1 row. That 1 is whatever the earlier income-source opening left, because the failed fill did not replace it. "categories after the lock" gives an empty NameMap, since the name checks were already made in the first row. Both rows expect the same master width and the same centring as the unlocked master rows.

The test should pin down that a locked fill still yields the right caption, label, kind, accessible name, centred place and fixed size without minimise or maximise buttons. It should also pin down that exactly that one failure message is told, and that the next unlocked opening fills the list and says nothing further. The header comment is rewritten to state that place and fixed size hold even when the list cannot be filled.